Every benchmark program copies its own Qt start-up code. Some copies install a handler that silences debug and info messages, and some do not. One copy installs the handler again on every call. The no-op socket class is also duplicated. The benchmarks should share one start-up path and one quiet test socket, so that they behave the same and do not drift apart.

In this rooms-load benchmark, `application()` builds a static `QCoreApplication` named "bench_rooms_load" once, through a lambda. That lambda also installs `silencieux`, which lets only messages other than debug and info reach stderr. The fan-out bench has its own copy, and that copy calls `qInstallMessageHandler` on every call. The events and socket benches use `demarreQt()` with no handler at all, so their Qt output differs from the other benches. Two socket benches also define the same always-connected `Socket` that swallows writes. I am moving all of this into a shared header, `CoeurDeBanc.h`, and each bench calls `coeurDeBanc` with its own program name. The name is passed as an argument so each executable still identifies itself.

The shared routine has to build the application only once per process even when several benchmarks call it, as the fan-out, events and server socket files do. I will put the handler inside the one-time initialisation. The copied `Socket` classes become `SocketMuet`, and I need to check that it keeps the same `state` and `write` overrides. A check worth making: warnings still reach stderr, debug output stays silent in every bench, and a second call neither crashes nor creates a second application.